The set of collector kinds (gpu, cpu, memory, network, disk, os) is spelled out by hand in several places: the default config writer, the config loader, and the list of enabled collector names. Adding or renaming a kind means finding and updating every list, and it is easy to miss one. The generated default configuration should follow a single shared description of the kinds, with the same keys and defaults as today.

Right now _build_config_dict writes the intervals and collectors sections as literal key lists. Each key is paired with the matching member of a default-constructed Intervals or Collectors. The loader repeats the same six names in _build_intervals and _build_collectors, and _enabled_names lists them again in a different order. So there is no single place that says which kinds exist. I'm introducing a table, COLLECTOR_SETTINGS, that pairs each kind's name with its Intervals and Collectors member pointers. The loader loops over it, and this function should loop over it too. I'll build two vectors of name/value pairs and hand them to section, instead of keeping the initializer lists.

The table order matches the current file order (gpu, cpu, memory, network, disk, os), so the written config keeps the same key order. process is not a collector kind with an interval. It stays as a separate trailing entry under collectors, appended after the loop, and intervals gets no process key. kind.name is a string_view taken from literals, so .data() is null-terminated here. A test should check that the generated sections have the same keys, order and default values as before.